The player can record a show only as a folder of numbered TGA or PNG frames at a fixed 640x480, with no sound. Anyone who wants a shareable recording has to assemble the frames and music by hand in another tool. I want the player to write a show straight to one video file with its soundtrack, in .mp4 or .mkv. The frame size should be selectable, with the 4:3 picture kept. Long exports should be able to split across several processes to finish sooner. Option errors should stay clear, and existing capture behaviour should not change.

Today ParseOptions knows one offline mode, -capture DIR. Its helpers -fps, -from, -to, -format and -overwrite are rejected unless captureDir is set, with the message "-fps, -from, -to, -format and -overwrite belong to -capture". -capture also refuses -check. CPlayerOptions now carries videoFile, width, height, jobs, partFirst, partCount and hasSize. RunPlayer takes the export path when videoFile is set, and when jobs is above 1 it hands off to RunVideoJobs. The parser has to fill these fields and enforce which combinations make sense.

I'm adding four arguments. -video FILE rejects a missing or empty name. -size WxH goes through a small ParseFrameSize. It uses sscanf with %n so trailing junk fails, and requires a leading digit so a sign or space can't sneak in. Both sides must be even and within 64..7680, because H.264 halves the colour planes. -jobs reuses TakeNumber and then requires a whole number from 1 to 64. -part FIRST:COUNT is internal: RunVideoJobs uses it to start each worker on a slice of frames. It gets the same strict %n parse, requires FIRST of at least 0 and COUNT of at least 1, and is left out of the usage text.

Cross-checks come after the loop and the help early return. A video file without a known extension is an error; VideoExtensionKnown compares the part after the last dot case-insensitively against .mp4 and .mkv. It ignores a dot that sits before the last slash, so "out.d/movie" is not mistaken for an extension. Workers skip this check because their output is a NUT part whose name the parent chooses. -capture and -video cannot be combined. -part needs -video and a jobs count of 1, since a worker must not fan out again. -jobs without -video is an error.

Next I fold video into the existing capture flag so the later rules apply to it unchanged: no -new, no -stay, no -check. The old combined message has to split. -fps, -from, -to and now -size are allowed with either mode. -format and -overwrite still belong to -capture only, because the video path neither writes image files nor prepares a folder. The -check message becomes "-capture and -video cannot be combined with -check".

I considered deriving jobs from the presence of -part, or letting the extension decide codecs later. Rejecting up front is better: the parent probes the file for writability before loading anything, and a bad extension should fail before the device even opens. -size alone, without either mode, is rejected like -fps, so no option silently does nothing.

The usage text describes -fps, -from and -to as covering capture and video. It adds -video, -size (default 640x480, the picture keeps 4:3) and -jobs, and wording in -to changes from "length" to "end". Tests should cover:
- -size rejects 63x480, 641x480, 640x480x, " 640x480", "+640x480" and accepts 7680x4320;
- -jobs rejects 0, 65 and 2.5;
- -part rejects "1:0", "-1:3" and "1:2x", and is refused alongside -jobs 2 or without -video;
- the extension check is case-insensitive and fooled by neither "a.mp4/b" nor a missing dot;
- -format with -video fails while -fps with -video passes;
- -capture plus -video fails.